When a view description has a value of the wrong kind, the builder uses it silently. A frame like "abc" or "1,2,3,4,5", a point with three numbers, a colour such as "300,0,0" or "12abc", or an image description with an unclosed quote is quietly turned into something else. Nobody is told. Rectangle repetition and framewh arithmetic can also overflow int32 when indices, steps or edges are large, and so can index plus base index. I want these values reported at their description line, while the items are still added as before. Large values should stop at the int32 limits instead of wrapping.

Today AddTypedValue returns void and always adds something. For rectangle keywords it calls RectValue and adds the result. For colour keywords it falls back to XRGB::Parse when the dictionary lookup fails. For location and center it runs ReadDecimalList into two slots. For a quoted imagename it drops the imageDesc when ReadImageDescription fails. None of these paths tells the caller that the text was not what the keyword expects. The builder has no way to log a line, so malformed descriptions go unnoticed.

I keep the adding behaviour unchanged so layouts don't shift, and make AddTypedValue return a bool that reports whether the value read as written. The one path whose shape changes is a quoted imagename that fails ReadImageDescription: it now returns false right away, and it still adds no imageDesc, as before. The builder wraps the call and logs at the line's origin. It adds a hint when the quotes are unbalanced.

The checks are plain text validators, not a second parse. IsIntegerList strips blanks, splits on commas, and requires each field to be IsInteger, with the field count between the bounds, so "10,,20" fails on the empty field. IsRectText accepts "client" and "next" or "down", either bare or followed by a comma at position kStepWordLength and an integer. Otherwise it needs one to four integers, matching the fewer-than-four forms that ReadRect already fills with zeros. Colour text is three or four integers from 0 to 255, or letters and spaces only, since XRGB::Parse takes colour words. A dictionary hit still counts as good. Location and center need one or two integers.

The overflow problems come from int32 arithmetic. at.index * at.arrayWidth can overflow, left+right in framewh can too, and so can rect edge plus offset and at.index + at.baseIndex. I pull the clamping out of ToInt32 into a Saturate(int64_t) helper. The multiplication is done in int64 through a small Steps helper, and Offset takes int64 deltas and saturates each edge. I choose saturation over rejecting or wrapping because a rectangle pinned at the limit stays predictable and doesn't flip sign.

The builder also needs a strict integer reader for array settings such as arraysize. atoi-style reading fails silently. ReadInteger uses strtoll with errno to catch ERANGE, saturates into the out value, and returns true only if the text IsInteger and is within int32. The caller gets a usable value plus a flag to log.

Tests should pin several things. Framewh with INT32_MAX left and width 1 should give a right edge of INT32_MAX. Negative limits should pin at INT32_MIN. Frame offsets with large indices or steps should saturate, including a negative step and "next,2147483647". A param index plus a base of INT32_MAX should format as 2147483647. A table of good and bad values per keyword should cover an empty field, five numbers, "next,x", a three-number location, out-of-range and negative colour parts, two-part colours, "12abc", and unclosed or trailing-garbage image descriptions. Free-text keywords with stray quotes should still report good.